The frontend tests cannot drive the real main window through commands such as starting and stopping a debug run. Any modal message box those commands open blocks the test. Tests need boxes that open during such a run to be dismissed automatically, with each box's title and text recorded so a test can assert on them. That makes end-to-end tests of F5/F12 through the menu possible.

The test helpers currently offer a temporary program folder with log inspection and a free-port finder, but nothing that deals with modal dialogs. When the real frmTOVRA window runs itemDebugStart or itemDebugStop, an error or notice path probably shows a QMessageBox through exec(). That nested loop never returns in a test unless something closes it. I can't inject a fake into the window's message-box calls without touching production code, so I'll poll instead. A QTimer firing every 20 ms checks QApplication::activeModalWidget(), casts it to QMessageBox, records "title: text", and calls done() with the default button's standard button, falling back to Ok.

The helper is scoped by lifetime. Its destructor deletes the timer, so polling stops when the object goes out of scope. Only the header needs a forward-declared QTimer. Edge cases: a non-message-box modal is ignored, and a box with no default button still closes via Ok. The new startAndStopThroughTheMenu test should check that boxes stays empty for a clean run, while still being protected against hangs if a box does appear.